The format-test fixture builds its own made-up fibre: a straight falling line with a step and a reflection peak. Other tests and benchmarks each do the same with their own hand-rolled curves. These traces look nothing like the synthesized reflectograms the program already produces. The format tests should run on that same plausible synthetic fibre, with levels still held at the 0.001 dB resolution the trace files store, so that a written and re-read trace compares equal level by level.

Today makeTraceLevels computes its own curve. It starts at 30 dB, falls 0.2 dB per 1000 samples, drops 0.3 dB after the middle, adds a 10 dB spike over three samples near n − n/20, clamps at 0, and rounds each value to thousandths. It is a different fibre from the one SynthesizeTrace produces and from the ones the display tests build. Its only real requirement is the rounding, because format round-trips compare levels exactly.

I'll delegate to SynthesizeTrace with samples = n. SynthesizeTrace has no rounding step yet, so I'm giving TSynthOptions a fileResolution flag. When it is set, SynthesizeTrace rounds each level to 0.001 dB after clamping at 0. I prefer that to rounding in the fixture, because the CLI's synth path and the FillSyntheticTrace helper can use the same option, and its meaning sits next to the option. The <cmath> include goes away here, and the header now includes trace/SyntheticTrace.h. The test helpers that rolled their own LCG-noise fibres switch to SynthesizeTrace in the same way, passing their seed where they have one. The clamp still keeps levels at 0 dB or above. Tests should check that every level equals its value rounded to thousandths, and that a trace written and read back compares equal level by level in every format.